The DOS import builds a starter picture from VASP and the other supported sources, but there is no way to give that picture a title. Anyone who wants a headline has to open the layout afterwards and add one by hand, while the band import is gaining a `--title TEXT` option for the same purpose. I want `--title TEXT` on the DOS import as well, shown above the picture, limited to 80 characters and written with the usual text markup, and described in `--help`. The starter layout should also keep the Fermi energy that the source reported, when there is one.

Today `parseDosImport` accepts `--scf`, `--fermi`, `--spin`, `--sum`, `--ions`, `--doscar`, `--interactions`, `--poscar` and `-o` as valued options. Nothing takes a title. `importDos` reads the source and assembles the fort.1 text. It then reads that text back with `dos::readDosInput` and hands it to `dos::formatStarterLayout` with a `StarterDos` of three parts: the origin (0 when the energies are relative), the relative flag and the mirrored flag. The title never gets as far as the layout, and neither does the source's own Fermi value. Only whether one existed is used, to decide `relative`.

I'll add `--title` to the valued options and fill `r.title` after the source-specific parse. For that I'll use a `givenTitle(cl)` helper rather than a plain `cl.value`, probably the same one the band import uses, so the 80-character limit and the markup rules stay in one place. `StarterDos` grows two members: the source Fermi energy, converted from double to float and left empty when `src->fermi` is absent, and the title. The layout writer then emits a source-Fermi record when that value is set and a title record only when the title is non-empty. So an import without `--title` gets no title record at all. `parseLayout` clears both fields before reading keyword records and fills them from the title and source-Fermi keywords, which makes a saved layout read back the way it was written.

While I'm here I'll tidy the error paths. The repeated `common::Failure{x.error()}` becomes `x.failure()`. The read-back of fort.1 and the formatting of the starter layout become one `and_then` chain, so the intermediate `input` variable and its separate check go away. I build the `StarterDos` before that chain because it depends only on `src` and `r`, not on what is read back. Behaviour is the same: the first failure is returned, and nothing is written unless the layout succeeds. `relative` and the origin are computed exactly as before.

Other pieces need updating too. `DosImportRequest` needs a `title` field, and `formatStarterLayout` has to carry the two new `StarterDos` members into the graph it formats. The usage text gets a short paragraph on `--title`. I still need to check that `givenTitle` rejects an over-long title in a way that reaches the user, and not by silently trimming it.

Tests should check four things. An import with `--title` produces a fort.7 whose title reads back unchanged through `parseLayout`. An import without it produces no title record. An import with `--fermi`, or a source that supplies a Fermi level, stores that value and reads it back as the source Fermi. A title over 80 characters is refused. It's also worth checking that `--help` output includes the new lines, and that a layout parsed twice doesn't keep a stale title from the first parse.